When one foot steps across in front of the standing foot and then on across behind it, it now tops its swing in front of the standing foot as it should. The way down is still wrong. The foot sweeps back while still high, and its knee, bent far forwards, passes through the standing shin while the foot is behind and still crossed. The foot should come down first and only then go behind the standing leg. This matters because the leg-through-leg glitch shows in real charts and inflates the corpus's legs-through figures.

Today `FootSwingPlanner::Swing` keys the landing of every swing on `kFootFall`. That covers the frame-before-landing key at touch height when one is added (the landing key after it then takes `kDefaultInterpolation`), and otherwise the landing key itself. For the crossing-flip case, `Step` already passes `kFlipAhead` so the top lands in front of the standing foot. From that top, though, all three axes move on the same fall curve. The horizontal travel back to `c.behind` happens while the height is still near the top. So the foot crosses behind the standing foot high up, with the knee strongly bent, and the knee sweeps through the shin.

The cause is that height and travel share one timing. What I want is a fall where the vertical axis drops early and the horizontal axes hold back, so the foot is low by the time it passes behind. Keys carry per-axis interpolation bytes, so a dedicated curve, `kFlipFall`, can do this: x and z on a late-starting curve, y on a quicker-dropping one. I'll give `Swing` a `fall` parameter rather than branching inside it. `Step` knows whether this swing `flips`, so it passes `&kFlipFall` in that case and `&kFootFall` otherwise, and `Jump` passes `&kFootFall` explicitly. Adding more keys mid-fall was another option, but it would change key counts and timing that other checks probably lean on. A curve change leaves the key frames where they are.

One constraint is `LastFrameTravel`. It judges whether the landing needs the extra touch key, and it assumes the fall ends on `kFootFall`'s slope. So both axis curves in the new bytes have to end on that slope, or the landing check goes wrong. I keep the same second control point for that reason.

On the test side, the existing flip test builds its scenario inline. A new test needs the same three cases, the same planning, and the same asserts that both stances are crossed with the lead leg switching. I'll lift those into `kFlipCases`, `PlanFlip`, `FlipTop` and `InFrontOf`, and call `PlanFlip` under `ASSERT_NO_FATAL_FAILURE` so its asserts still stop the case. The old test keeps its 0.5 in-front bound. Its failure message shrinks to the top frame, since topX and topZ are now inside the helper.

The new test replays the fall from the top key to the next key frame by frame, evaluating each axis through `BezierCurve` from the end key's interpolation bytes, the way the player would. On every frame where the foot is behind the standing foot along the landing yaw, the height must be at most `kBehindHeight`, half the top's height. It also requires at least one such frame, so a fall that never goes behind can't pass by default. It asserts the top has a following key before reading it. This needs the test file to include the bezier curve header.

Elsewhere, the natural-motion corpus bounds should tighten now that fewer legs pass through each other. The comment about the extra lanes from carrying the body over the standing foot no longer holds and can go. I'll set the bounds from what the corpus actually measures rather than guess them.